When the WLAN support value in the registration config is a number too large for 32 bits, tlxRegistCapWlan wraps it. For example, 4294967297 can come back as a small value that looks valid. Such values should saturate to the nearest 32-bit limit, so a bad config cannot pass as a real support setting.

The WLAN capability parser turns the configured text into the 32-bit support field of the wlan struct. The test expects large inputs to clamp, so the current conversion probably parses into a wider integer, or lets strtol wrap, and then truncates. That would make 4294967297 come out as 1 and -4294967295 as 1 as well, and both look like ordinary support values. I'd rather saturate to INT32_MAX and INT32_MIN than reject the input outright. Clamping keeps the call returning 0 as it does for other inputs, and the result still reads as clearly out of range.

The conversion path in tlxRegistCapWlan still needs a look, along with any shared integer helper, so the clamp happens before the narrowing. The test should cover one value just above 2^32 and one negative value just above -2^32. For each it should check that the return value is 0 and that wlan.support equals the matching limit, labeled with the input text.